When UPDATE reads a password setting that is neither 0 (the password is asked for) nor 1 (the write goes ahead), the attempt stops without any message. The network parameter editor, the device list and UPDATE stay disabled, so the operator is stuck. Instead, tell the operator that the setting is unknown and that nothing was written, naming the value read, and give the controls back so they can choose a module or try again.

At the end of update_step, update_pending is cleared and the function returns. The cases for 0 and 1 are probably handled earlier in the function. Any other reading, such as 2, 0.5, -1, NaN or no value at all, falls through. It writes nothing, but it also leaves update, network_parameter_window and ListView2 disabled and shows nothing. That is why the operator gets stuck. I will add an early return for 0.0 and 1.0. For everything else I will re-enable those three widgets and show a message under kPasswordTitle.

The text will come from a helper in netmodule, unknownPasswordSettingText, so the wording can be tested on its own. `value` is an optional. A missing value must not be dereferenced, so it passes an empty string and the message drops the number. A present value goes through wire::valueText so it prints the way the pages print values, which covers NaN too. The test should check, for each odd value, that exactly one message appears with the exact text and that nothing is written. It should also check that pressing UPDATE again sends the same password-setting read.